The data-layer tests that use a temporary database only run against the file backend. They should be able to run unchanged against the PostgreSQL test cluster as well. That means creating cheap copies of a prepared database there, and reading stored values back with the same types SQLite reports, so the existing assertions keep holding.

Today the test server helper's constructor only creates an empty, uniquely named database. Its scalar() returns the server's text of a value, or a null QVariant for SQL null or a failure. A TempDatabase running on the server therefore cannot copy a model database cheaply. Its value assertions would also compare strings where the tests expect qlonglong or double. I'm giving the constructor an optional template name, so the server clones the model the same way QFile::copy does for files. The catch is that nobody may be connected to the template while it is copied, and the header comment should say so.

For reads, I'm adding typedScalar() next to scalar() and leaving scalar() returning text. It maps the column's type Oid, after resolving domains such as yesno or currency to their base type through pg_type. Booleans and integers become qlonglong, float and numeric become double, and timestamps become ISO text without a midnight time. Tests should pin down each of these kinds, plus null.